The test for discarding a pass when the page changes (seitenwechselVerwirftDurchgang) is flaky on loaded machines. Its station replies 450 ms late, which leaves too little margin before the reply time-out while the new page is built, and the home pass is also slow. Make it reliable under load.

Right now the test has the station reply 450 ms late through station->sim.setVerzoegerungMs. By the comment, that stretches the home page's six-request pass to about 3 s. The test switches pages after the home pass's second request. Then, once the target page is built, it checks that at most the request already written still goes out of the home pass, followed by the new page's own pass if it has one. The catch is the reply time-out. A 450 ms delay leaves a reply little room before that time-out fires while a loaded machine builds the new page, so the run may probably time out instead of getting to the behaviour under test.

I'll cut the delay to 150 ms. That brings the home pass down to about 1 s and leaves each reply 350 ms to its time-out. The comment will state that margin so the reason for the number is clear. The same trade is being made in the gas list test, at 100 ms. The assertions stay the same. The test should still pin down that no more than the one written request comes out of the home pass after the page change, and that polling goes on for every ziel row.